When a document is posted with the print tick set, the voucher's print dialog or preview comes up while the posting transaction is still open. While the operator looks at it, every other workstation that writes has to wait. A print that fails rolls back the whole document, even though the goods really moved.

Wanted: the document is committed first, and the voucher is printed afterwards. If the print fails or the operator cancels it, the document stays posted, and the operator is told so, along with where the voucher can be printed again.

Today `Posting::post` does the work and deletes the posted scratch lines. Then, if `h.print` is set and a `printVoucher` hook exists, it opens the voucher lines on `t_dm->detail` and calls the hook, and only after that commits. The hook returns nothing, and any exception from it rolls everything back. The header comment and the `PostingHooks` comment both describe that order. The cause of the stall is simple: a modal dialog sits inside a write transaction. Catching the print exception inside the transaction would not help, because the lock would still be held while the dialog waits.

So I move the print out of `post` and into `run`. It runs only after `result.posted()` is true, with no transaction open. I open the voucher on `result.bseqid`, the document number; for a transfer that is its incoming half, which matches the comment on `bseqid`. The hook now returns an outcome type from a new platform header, so a cancel can be told apart from a done. Exceptions from opening or printing are caught and counted as failed. Cancelled and Failed both fill `result.message` with a note saying the document is saved, plus the failure reason when there is one, plus where to reprint. Done and Nothing leave the message empty. The `PostingResult` comment must then say that Posted may carry a message, and the forms will have to show it. `PrintTemplate` and the presenter also have to report an outcome so the forms' hooks can return one.

Tests should pin four things. A second connection must be able to write while the hook runs. The message stays empty on success. A cancel or a failure, whether returned or thrown, still leaves the document posted and gives a message. Without the tick, nothing is printed.